Two functions in the printer-lookup code, impresoras and ImpresoraDisponible, do not follow the project's formatting style: one has its body on the same line as the signature, the other has its parameter list wrapped onto a second line. Reformat them to match the house style so the code reads consistently and formatter runs stop reporting differences. Behaviour must not change.

Right now impresoras() is written as a one-liner with the body inside the signature's braces. ImpresoraDisponible has its three reference parameters split across two lines. The formatter configuration probably wants function braces on their own line even for short bodies, and a column limit wide enough that the ImpresoraDisponible signature fits on one line. Either way, these two spots are out of step with what the style expects. I'm touching only layout: impresoras() still returns *instalada(), and ImpresoraDisponible keeps the same parameters and body. I won't reflow anything else by hand. The simplest way is probably to let the formatter rewrite the whole file, then check that the only things it moved are these two.

No behaviour changes, so no new test is needed. Existing tests of ImpresoraDisponible and setImpresoras should still pass unchanged. A formatting check, if the project runs one, should report this file as clean.